The small dialogs each build their own OK/Cancel row by hand. The auth dialog and the add-category dialog both repeat the same stretch, the "SpeedButton_OK" and "SpeedButton_Cancel" buttons at a fixed 75 width, captions fitted with a margin of 8, and the accept/reject wiring. Any tweak has to be made in every copy. I want one shared way to build that row, so the dialogs look and behave alike without copy-paste drift.

Today TForm_Auth and TForm_AddCategory each create a QHBoxLayout with a leading stretch. They add two QPushButtons parented to the dialog, set the object names, fix the width at 75, call FitButtonCaption with a margin of 8, and connect clicked to accept and reject. The only differences are per-dialog policy. Auth sets the OK button as the default. AddCategory turns autoDefault off on both buttons because its keyPressEvent handles Enter itself. So I'll put the common part into the dialog-support helpers, next to FitButtonCaption: a function that takes the QDialog and the translator and returns a small struct with the layout and both buttons.

I return the pointers rather than hiding them because the callers still need them. Each one applies its own default/autoDefault setting and places the layout in its own grid cell. Baking either policy into the helper would be wrong for the other dialog. The header only gets forward declarations for QDialog, QHBoxLayout and QPushButton. The callers can drop their now-unused QHBoxLayout include. A check should confirm that the object names, the width and the translated "OK"/"Cancel" captions stay as before, that OK accepts and Cancel rejects, and that AddCategory's Enter handling still works.